The "any number" check in the family tool options page, used for the interrupt vector table address, validates input differently from the page's other numeric fields. It should accept and reject the same number forms they do, and still show "Error in Interrupt vector table address" on bad input.

Right now the kAnyNumber case in FamilyToolPage::CheckText copies the trimmed text into a std::string and passes it to ParseNumber. Anything whose status is not kNumberInvalid is accepted. This is the only place the file reaches for that low-level parser and its status codes. So the field's idea of a valid number can drift from the shared reader, which I expect the other numeric checks on this page use; I still need to confirm that. I'll switch the case to ReadNumberInRange on trimmed directly, with bounds INT64_MIN to INT64_MAX, because the case is meant to impose no range. The copy then goes away, and so does the number_parse.h include.

Empty input must stay valid, and a failed parse must still end in Refuse with the same message. The output is still the uint32_t v, so I need to check how ReadNumberInRange handles a target narrower than the bounds. A test should cover empty text, decimal and hex addresses, malformed text, and very large values.